Every call to the Muro2 wall check rebuilds the board's row masks from TblSchema and TblIsoleLog, going over every cell of the board. During a search the check runs very often, yet each shape placed or taken away changes only a few cells. The repeated full rescan is wasted work on a hot path. The row masks should stay in step with the board while a search runs, so the check can use them directly. Its answers and outcome fields, the first failing block and the first unreachable wall cell, must stay exactly as they are now.

Today Muro2 always calls CaricaMaschere, which zeroes isola_, muro_, chiuse_, giunte_ and log_ for every row and then walks each column, setting bit c from TblSchema (1 for island, 2 or more for wall) and from TblIsoleLog. It then builds chiuse_ and giunte_ from those masks. Only after all that does Muro2Maschere run. The cost grows with the board area on every call, even though between two calls InserisciOTogli has usually touched only the cells of one shape.

I want to keep isola_ and muro_ up to date incrementally. InserisciOTogli is where TblSchema(r, c) changes, in both branches: the CellaBordo branch that adds 2*delta and the ordinary branch that adds delta. After each of those writes I call a small AggiornaMaschere(r, c). It sets or clears one bit in isola_[r] and one in muro_[r] from the new value. A flag, maschereVive_, switches this on only during a search, and Muro2 skips CaricaMaschere while the flag is set. A dirty-row scheme that rebuilds only the touched rows would also work, but a single-bit update at the write site is simpler and cannot fall behind.

I drop chiuse_ and giunte_ as stored arrays, since they can be computed on the fly from isola_, muro_ and log_. log_ is not updated per cell, so I still need to check that TblIsoleLog stays fixed while maschereVive_ is set. Otherwise it has to be reloaded when it changes. I also make Muro2Maschere take the island and wall masks as parameters of a new Maschere type. The same routine can then run on other mask pairs, such as the isolaGiro_/muroGiro_ of the sweep, which become shared, and hypothesis masks. CaricaMaschere becomes row-major and still clears rows 0 and R+1, which the flood relies on as borders. Whoever sets maschereVive_ must call CaricaMaschere first and clear the flag after the search. That belongs outside this header and needs a check.

For testing, I compare during a search: after each InserisciOTogli, the live masks must equal a fresh CaricaMaschere. Muro2's result and EsitoMuro must also match the full-rescan path across a batch of puzzles, including cells on the border.